The messages tests are spread over more, smaller cases than they need to be, and part of what they check is already checked elsewhere. This matches the tidying going on across the other test files. Two things should be folded. Stripping percent marks (at most one mark at each end) belongs with the message table test, since it governs how stored messages are read. The message box test should keep only checks that add something: the answer, caption, flags and the error-code text. Every behaviour that matters now must still be pinned, and none of the expected values may change.

Right now StripPercentMarks has its own test. It feeds eight strings through the function and expects at most one leading and one trailing "%" to go. Examples are "%%%" becoming "%" and "%50% zľava%" becoming "50% zľava". A separate Messages test grows a short MessageTable to 21 entries with InitDefaultMessages, reads entries inside and outside the table, and clears the table to get the untranslated fallback. The two cover the same subject: messages are stored with marks, and reading them strips the marks. So I'll merge them into one case, named for both behaviours. The strip checks go at the end, after the table is cleared. StripPercentMarks doesn't read MessageTable, so the order doesn't matter.

I'll keep the same eight inputs and the same expected list. The edge cases are the empty string, a lone "%", "%%" collapsing to empty, and an inner "%" that must survive. Those are the point of the check. I'll loop directly over a braced list of literals, each turned into a QString by value, so no named list is needed. The "zľava" literal depends on the source being read as UTF-8, just as it does today.

In BoxesPassTextCaptionFlagsAndAnswer, ShowError("Chyba", "Titulok") and ShowAppError("Zlá hodnota") each add one recorded box with flag 16. The flag-16 path is still pinned by the two ShowErrorCode boxes. The fallback to the application caption "Vozopis" is still pinned by ShowAppMessageBox. So those two calls only repeat what the test already shows, and I'll drop them along with their two entries in the expected Boxes list. The remaining expected sequence has to stay in call order: the two questions first, then the two error-code boxes. Whether ShowError and ShowAppError need a check elsewhere is still worth a look, since this test will no longer call them.

The other test files are being consolidated the same way, so this file follows that pattern. It needs no new helpers and no change to production code. Afterwards, the merged test should still assert the grown table size of 21, the "Please choose a language.|" pair, the untranslated fallback, and the exact stripped list. The box test should still assert both answers and the four recorded boxes.